The SCOPED_TRACE message in the PolicySampler exact-probability test is wrapped differently from how the project's formatter lays out the same expression. The test file should match formatter output so formatting checks pass and later diffs stay free of layout churn.

In GivesEveryPasswordItsExactProbability, the SCOPED_TRACE inside the loop over SamplingMethod builds a testing::Message that streams the length, the case and symbol modes, the required set and the method cast to int. Today the chain breaks before the first literal and each continuation lines up under the opening of testing::Message. The formatter probably prefers to keep "length" on the first line and align the following << operators under the first one. That alignment is the only difference.

I am only re-wrapping. The streamed pieces and their order stay exactly the same, so the trace text for each method and case is unchanged. No assertion depends on it, and nothing else in the test has to move. Because this is layout only, there is no new behaviour to test. It is enough that the test still builds, still passes, and that a formatter run leaves the file alone.